The simulated modem code and its tests don't follow the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines, and the switch cases in the command parser aren't indented the way the style wants. Reformat them to match the configured style. Nothing about how they behave should change.

In the test file, two spots don't match what the formatter produces. The loop in the helper that drains modem output puts its `while` condition and the `said.append` body on one long line. The `good` argument array in the options test packs several flags per line over two long lines. The formatter wants the loop body on its own line and, since the array no longer fits in the column limit, one element per line. The modem source has similar problems. `ResultConnect` and `LineBaud` are one-statement functions that fit on a single line. The `case` labels in `Execute` sit at the same indentation as the `switch`, where the style indents them one level. The `Result` call in the `I` case gets rewrapped.

I'm going to let the formatter make every change, not edit by hand, so the result stays stable on later runs. These edits only touch whitespace and line breaks. The elements and order of the argument array, the parsing assertions, and the modem's state transitions all stay the same. The existing tests are the check: they should still pass without any change to what they test.